The main window has no "Найти и заменить" (find and replace) dialog. Users cannot search for text and replace it. This needs adding. Like every other dialog, it must be answerable from tests without a person, so the feature can be tested automatically.

Every dialog and message box the window shows goes through the WindowDialogs class. Tests subclass it and supply the answers, as RecordingDialogs does for open and save paths, damaged-save questions and the About box. A find-and-replace dialog has to follow the same route. I am adding a virtual askFindReplace that takes the parent and a FindReplaceQuestion and returns std::optional<FindReplaceRequest>. An empty optional means the user cancelled, and that is cleaner than a flag inside the request. The header then needs the FindReplaceQuestion include and <optional>. The real implementation runs FindReplaceDialog modally. It returns nullopt unless exec() returns Accepted, and otherwise it returns dialog.request().

RecordingDialogs overrides the new method. It keeps a queue of answers and treats an empty queue as a cancel. For each question it records whether rows were chosen. For each answer it records the text of question.preview(answer). Tests should check three things: cancelling changes nothing, the answer given is applied, and both rowsChosen and the previews come out as expected.